The fitting table viewer lays out its values on fixed 40-pixel tab stops. When a cell is wider than that, such as a three-decimal coefficient or a long axis value, its text runs past the next stop. The columns then shift and the table turns into a jumble. Columns should widen to fit the widest cell so that every table stays aligned and readable. The window should still size to fit the table, within sensible limits.

Right now BeginTable only looks at the row labels. It picks the first stop past the widest label, and every stop after that is at FirstTab + I * TabWidth, with TabWidth fixed. SetTabStops puts those stops on the document's default text option, and it only ever grows (the FTabCount guard), so all tables in the view share one spacing. To fix this, BeginTable needs to know the cell texts. I'm adding a Cells list to it and measuring those texts in the bold font. The stop width becomes the larger of TabWidth and the widest cell plus 8. A TabAt(Stop) helper then uses that width for the label stop, for AddRow's stop search, and for AutoWidth sizing.

A wider spacing on the document default would also move tables printed earlier in the same view. So I'm keeping the stops in FTabs and putting them on each block's format in Append. The first block has to get the format through setBlockFormat, because no new block is inserted for it. Callers must pass the texts the cells will actually show, leaving out holes. With wide cells the window can get very large, so I cap its width at 1200. Tests should check that a 2-D table with wide values keeps its columns aligned, and that an earlier narrow table keeps its own spacing.